The GB18030 test row named "four-byte BMP and supplementary" contains no four-byte BMP character, because ḿ and € both encode as two-byte sequences. The four-byte BMP range therefore goes untested. The row should really cover it, while still checking the supplementary characters and those two-byte characters.

recordsLinesAsQt_data feeds whole record lines into recordsLinesAsQt, which probably checks that our GB18030 reader splits and decodes them the same way Qt does. The third row holds "ḿ€𠀀😀". Its label promises a four-byte BMP character, but ḿ and € are two-byte characters in GB18030, so only the supplementary pair 𠀀 and 😀 reach the four-byte path. I could just fix the label, but that leaves the BMP four-byte table, the range counted by bmpFourByteCount, with no test at all.

Instead I'm putting a BMP character that really is four-byte, ä, inside the ASCII word "Jäger". That makes the decoder switch between one-byte and four-byte sequences in the middle of a word. I'm keeping ḿ and € but moving them after the supplementary pair, so a two-byte lookup has to follow four-byte sequences correctly. The label now names all of this. The other fields, 60, 3, 2222 and the trailing "\r\n\r\n", stay as they are, so only the character coverage changes. The test should still require that the line decodes exactly as Qt decodes it.